An N079 instrument settings file can load even when its PA-Table holds only parameters without a value. Saving such a config then writes an empty table, and that saved file will not load again. A table with no valued parameter should be rejected at load, the same way a missing table is.

Today ReadParamList collects every child that TInstN079Param::CreateFromXml accepts. It reports success when the list is non-empty. A parameter with no value attribute, or with an empty one, probably still becomes a param with Len zero. So a PA-Table made only of such entries counts as present. Since zero-length parameters are not written out, the saved table comes out empty, and that file fails to load. The fix I want is for ReadParamList to succeed only if at least one parameter has Len greater than 0. The valueless entries stay in the list, which keeps what gets parsed unchanged. Only the verdict on whether the table exists changes. I need std::any_of, so algorithm gets included.

For the test, I'll add a case to the bad-file suite. In it, the PA params lose their values: one has no value attribute, one has an empty value, and one is renamed to an unrecognized element. I expect the error to mention "<PA-Table>", matching the NoPaTable case. This pins down that a table mixing empty values with unknown elements is still rejected.